The disk-full test mounts a small tmpfs and only unmounts it on its normal path. If anything in between fails or returns early, the mount stays behind on the host. The test should always unmount whatever it mounted, so later runs and the machine stay clean.

Right now the test mounts a tiny tmpfs at mountPoint and skips if that is not permitted. It then creates and fills the database. It runs `umount` only after reading rows and integrity, just before the QVERIFY2/QCOMPARE checks. Any earlier QVERIFY/QCOMPARE failure in the setup or fill loop returns from the slot. An early exit in a fixture helper would also skip that line. Either way the tmpfs stays mounted and the QTemporaryDir cannot be removed cleanly.

I'll tie the unmount to scope with a qScopeGuard created right after the successful mount, so it runs on every exit path, and drop the explicit call. That needs the QScopeGuard include. The guard must be declared after mountPoint so it is destroyed first and unmounts before the temporary directory is deleted. Reading rows and integrity before the assertions still works, because the guard now fires at scope end, after the checks instead of before them. To check it, I'd force an assertion to fail and confirm that no tmpfs is left mounted afterwards.